Several test files each define their own copy of the macros that skip a test when an optional program, module or build is missing. The copies have drifted: one calls HaveProgram unqualified, another calls TestSupport::HaveProgram. Tests should share a single definition, so the skip behaviour and messages stay consistent.

This file defines REQUIRE_PROGRAMS locally. The macro walks a list of program names and calls GTEST_SKIP with "<program> is not installed" for the first name that TestSupport::HaveProgram does not find. The tracker interop tests carry nearly the same macro, but they call an unqualified HaveProgram. The transfer, local peers, hybrid torrent and stream serve tests each repeat a REQUIRE(ACondition, AWhat) skip macro. All of these copies are duplicated boilerplate that can drift apart.

I am moving both macros into the shared test-support header, next to the existing private-network skip macro. There REQUIRE_PROGRAMS uses the fully qualified ::TestSupport::HaveProgram, so it works in any namespace. Then I delete every local copy, this one included. This file probably already includes that header, but I still need to confirm it, or the local tests stop compiling. The skip message text stays the same, so skipped tests should report as before. No new test is needed. The existing tests should still skip cleanly when a program is missing and run when it is present.